Fitting the quest grid's columns after loading is slow on large quest files. For every line it builds a fresh string for the nation and area fields just to drop it again as a duplicate, so the cost grows with file size even though only a handful of distinct values exist. The columns should fit faster on large tables, with exactly the same widths and sample values as today.

Today fitQuestColumns gathers distinct nations and areas into two std::set<std::string>. It seeds them from the vocabulary, then walks every table line. For plain lines it emplaces a string_view into the set, and emplace builds the node, and so a std::string, before it finds the duplicate. For quoted lines it builds a whole QuestRecord and inserts two fields from it, which copies a field only when it is new. Almost every one of those allocations is thrown away, and this runs over every line of the file, like the reading and sort-check paths I'm also tightening.

I'll make the sets hold std::string_view. Plain fields already point into table.lines().lines(), which outlives the function, and the vocabulary strings come back by const reference. I still need to confirm that nations() and areasOf() return lasting storage and not temporaries, or the views would dangle. Quoted lines are the exception: their fields are unquoted copies, so I'll move them into a std::deque<std::string> and insert views of the stored strings. It has to be a deque and not a vector, because emplace_back on a deque never moves existing elements, so earlier views stay valid. Quoted lines push both fields even when they are duplicates. That is fine as long as such lines are rare. A string_view set orders the same way as a string set, so the samples keep their order. toUi needs to accept a string_view, which I should check.

A test should show that column widths and samples match the old behaviour. It should cover a short plain line that gives empty fields, and quoted lines whose nation or area holds quotes or separators, mixed with plain lines of the same value.